Saving the institution details (name, address, codes, contacts, the Sissi/Axios and ARGO credentials and the interface choice) always rewrites every field. If two workstations have the window open, the later save silently wipes out what the other one stored, even fields this workstation never touched. I want a save to write only what was actually changed here. When another workstation has changed the same field differently since this window read it, the user should be told which fields clash, with passwords not shown, and asked whether to overwrite. Nothing should be lost without the user knowing.

Today saveEnte builds one UPDATE that sets every ente column in kUpdateOrder, binds every value from the window (an empty field becomes "" rather than NULL), runs it through dm.query and closes t_ente. The function never looks at what the window originally read, so it cannot tell its own edits from stale values. Whatever the other workstation wrote is overwritten column by column with this window's old copy. That is the whole cause: the update carries the full record instead of the difference.

The fix is a three-way comparison per column between what the window read, what it holds now and what is stored now. If the local value equals the read one, there is nothing to do. The same holds when it already equals the stored one, because both sides made the same edit. Otherwise, if the stored value is still what was read, the column is written. If the stored value moved, it is a conflict. I keep this in a pure function, planEnteSave, returning writes and conflicts, so it can be tested without a database. Null and empty compare alike through a small enteText helper, because a missing optional and an empty field must not count as a change. I considered a row version column or putting the whole old record in the UPDATE's WHERE clause. The first needs a schema change. The second only says "something changed", not which field, so it cannot tell apart harmless concurrent edits to different fields.

The stored record has to be read and compared without anything changing in between. So the read and the update run in one transaction through dm.db.runTransaction with dm.tr_query. When this window changed anything, the SELECT uses WITH LOCK. When it changed nothing, it only reads, so an untouched window does not take a lock. The query is forward-only and every row is fetched so that every row is locked; the first row is the record. If the table has no row, the save ends with nothing written and hasRow false. The UPDATE then names only the written columns, still in kUpdateOrder, and binds them in the same order, keeping the empty-text rule. After a successful update the written values go into the returned stored record. The result becomes a struct carrying the outcome (Saved, Conflict or Failed), hasRow, stored, written, conflicts and the error text. SQL errors are reduced to a non-empty message so a failure always says something.

For the question to the user, each column needs a readable caption and a flag for secret fields. I extend EnteColumn's entries so the two passwords are marked secret. enteConflictQuestion then lists clashing fields as "diversa (non mostrata)" for secrets, and shows this workstation's value next to the stored one for the others. It then asks whether to overwrite, noting that No saves nothing and shows the stored values.

Callers have to change with the new signature. The menu form needs to pass its read record (enteLetto) and handle the conflict outcome. On a confirmed overwrite it probably retries with the stored record as the new baseline and refreshes the fields afterwards. The interface combo is per-workstation, so it probably should not be refreshed from another station's value. The header needs the new declarations.

Tests should pin planEnteSave's cases: unchanged, same edit on both sides, a clean write, and a conflict. They should also cover the subset statement keeping kUpdateOrder, the question hiding password values, and the existing first-start test now passing enteLetto and expecting Saved.